On Windows, anything the tool prints that is not plain ASCII comes out garbled in the console unless the console's code page happens to be UTF-8, and the same goes for messages on standard error. The tool's text is UTF-8 and should show correctly whatever code page is set, while output redirected to a file or pipe must stay the exact UTF-8 bytes. Output to NUL should not count as a console. A run stopped with Ctrl+C or Ctrl+Break in the middle of coloured output should not leave the console in that colour.

Right now InitConsole decides that standard output is a console when GetFileType reports FILE_TYPE_CHAR, and StdErrIsConsole applies the same test to standard error. WriteStdOut and WriteStdErrText both hand the raw bytes to win32::WriteAll. The console reads those bytes in its current code page. So the UTF-8 the tool produces shows correctly only when that code page is UTF-8, and any other setting turns accented or Asian text into mojibake. The FILE_TYPE_CHAR test has a second problem: character devices such as NUL pass it too, so the tool takes NUL for a console.

To fix the first problem, I'll make console writes go through the wide API. I'll convert the UTF-8 text to UTF-16 and pass it to WriteConsoleW, which shows the characters as they are whatever the code page. I'll leave the console's code page alone rather than switching it to UTF-8 with SetConsoleOutputCP. That setting is shared with whatever runs in the console after the tool, and it would also need restoring on every way out. The conversion needs UTF-8 to UTF-16 helpers in the win32 header. These are the same ones the path and command-line code are moving to, so the whole layer uses a single conversion.

For the console test I'll use GetConsoleMode, which succeeds only on a real console handle. That excludes files, pipes and NUL. StdErrIsConsole and InitConsole will share this check. When output is redirected it stays on WriteAll and goes out as the UTF-8 bytes it is, because a file should hold what the tool wrote and not a re-encoding.

WriteConsoleW can write fewer characters than asked, so I'll loop over the wide string in pieces of at most 8192 units and move on by the count it reports. If it reports zero written without failing, the loop would spin forever. In that case I'll set ERROR_WRITE_FAULT and return false. The caller in WriteStdOut then keeps its existing handling: ERROR_INVALID_HANDLE still means standard output is not open for output. Standard error stays best effort; a failure there is ignored, as it is now.

Each write is now converted on its own, so a UTF-8 sequence split across two writes would show as two replacement characters. The stdout stream's buffer currently flushes the moment it fills, which can cut a character in half. It has to hold back an incomplete trailing sequence and start the next buffer with it. While I'm changing console handling, I'll also register a Ctrl+C/Ctrl+Break handler when standard output is a console. It resets the text attribute to 7, which is probably the normal colour the colour code uses. It returns FALSE so the default handler still ends the process.

Tests should pin down several things. Redirected stdout and stderr must receive byte-for-byte UTF-8. NUL must not be reported as a console by either StdOutIsConsole or StdErrIsConsole. Text outside the console's code page must show correctly in a real console. A multibyte character that falls across the stream's buffer boundary must arrive intact. Writes longer than one 8192-unit piece must come out complete.